When a page goes to a Windows share whose smb backend cannot connect, the job stays "processing" while the backend keeps retrying, so the operator is never told that the printer is out of reach. A share's queue that states no credential needs (until the server restarts) can also hold the job for a password without the operator ever being asked. The operator should see both situations.

Right now JobState carries only whether the server answered, the job's state, its reasons and the document count. From that alone, a job whose backend failed to connect looks the same as one that is printing. An smb backend reports its error once and then says it is retrying. The job's own printer-state-message keeps the backend's words: the last one, or the first error. The queue's message moves on to the retry text. So I will ask for job-printer-state-message, stored without its closing stop, and keep it as printerMessage. BackendRetrying is true only when the job is known and processing, both messages are non-empty, and they differ. Empty messages or any other state must give false. The queue's message probably needs the same trimming so the two compare fairly. BackendRetrying is declared ahead of QueueState, so it needs a forward declaration.

CredentialsAskedFor returns the auth-info-required kinds only when they are username and password. A share's queue may report nothing or "none", and the job is still held for authentication. In that case I will treat the answer as username and password. Tests should cover BackendRetrying's true and false cases, and CredentialsAskedFor with an empty reply and with "none".